The embedded push queue holds a push relay directly, so the relay's HTTP and TLS libraries load with the program, before the window shows. Startup should stay light. Those libraries should load only when the first push message is sent, as the sound libraries already do.

Right now EmbeddedPushQueue takes a PushRelayConfig and builds a PushRelay member, and sendOldest calls m_relay.send(operation) on the queue's own sender thread. Because the queue names PushRelay as a member, every binary that links the queue also links the relay and its HTTP and TLS dependencies. I want the queue to depend only on a send function. I'll give it a Sender type, a std::function that takes a SendOperation, returns the per-token statuses in order, and throws PushError when it cannot send at all. The statuses-to-JSON code and the PushError handling in sendOldest keep working as they are.

The plug-in then builds the sender. It loads the relay library through optionalLibraryRoutine on the first call. If loading fails, it throws PushError with the code "unavailable", so that failure gets recorded like any other send failure and doesn't crash anything. The queue tests wrap a PushRelay in a lambda. The program test should copy the relay library beside the program and check that it is not among the libraries loaded while the window is visible. It should also check that libcpp-httplib and libssl are not loaded then either.